When a database made by another tool stores an amount column as REAL, FLOAT, DOUBLE, DECIMAL, NUMERIC or CURRENCY, the program treats it as MONEY, which it keeps as ten-thousandths. A salary of 2500.25 then reads as about a quarter, and sums in SQL come out wrong. Such columns should be recognised as holding plain amounts. When the program rebuilds the table to give the column its expected MONEY type, the existing values should be converted to ten-thousandths, rounded like the program's own money conversion. Other columns must keep their values unchanged.

Today the type mapper sends FLOAT, REAL, DOUBLE, DOUBLE PRECISION, SINGLE, MONEY and CURRENCY to FieldKind::Money, and DECIMAL and NUMERIC to Money as well. The comment there even says an expected Float is never met in a file. So a REAL inflow column passes as the program's own money column, and its plain values are read as ten-thousandths. In RebuildTable the copy is a straight INSERT ... SELECT that uses the same column list on both sides. Even if the column were rebuilt, its 2500.25 would be copied as it is and would still be wrong.

Two things need fixing. First, only MONEY should map to Money. The floating and decimal names should map to Float, and DECIMAL/NUMERIC keep their precision. Then an expected Money column that was declared REAL no longer matches, and the schema check rebuilds it, probably through RebuildTable. Second, the rebuild has to convert values on the way through. I want to keep the target column list and add a parallel list of source expressions, so the SELECT can differ from the INSERT column list. Every column except the replaced one is selected by its quoted name, exactly as before.

For the replaced column I convert only when two things hold: the new field is Money, and the old column describes as Float. I reuse SQLiteColumnTypes::describe instead of matching type names a second time, so the two places cannot drift apart. If the old column was already MONEY, or the new field is some other kind, the value is copied unchanged. The conversion is CAST(round(x * 10000) AS INTEGER), which rounds like Money::fromDouble and stores an exact integer, so SQL sums stay exact. I wrap it in a CASE that keeps NULL as NULL. Values in a decimal column may be stored as integers, like 12 for 12.00. Multiplying by 10000 handles those too. Text that got into such a column would probably cast oddly, but the program's tables don't hold that.

I am deliberately not converting by column name or by the expected field alone. A column that is already MONEY must not be scaled a second time. That is why the rule looks at the old declared type and not just the target. The comment above RebuildTable should now also say that values are kept.

Tests need updating. The mapping rows for CURRENCY, DECIMAL(19,4), FLOAT and DOUBLE now expect Float. I'll add lower-case and "Double Precision" spellings, plus a row showing lower-case money is still Money. For the rebuild, a transactions table with inflow REAL and outflow MONEY should come back with 2500.25 as 25002500, 0 still 0, and outflow values like 125000 and 7 left as they were. That pins down that only the replaced column is converted.